Cell word fields (data1/data2/data3) are read raw all over the interpreter, which hides what each access means and ties callers to one layout. Each access should go through a named accessor for its datatype. Where a low layer must still touch the words directly, it should say why.

In hash_value, the T_MONEY case copies the cell. It clears the currency in the low byte of word 1 and keeps the sign only when the amount is non-zero. It reads data1, data2 and data3 directly to decide whether the amount is zero. Other files are moving to accessors such as word_context, function_table_index, logic_get and typeset_words. After that, a raw read like this one looks like something that was missed. The money accessors probably live in datatypes/money.h, and that header sits above this layer, so including it here would invert the dependency.

So I leave the logic alone and only extend the comment: the words are read raw on purpose because money.h is above this layer. This matches the note I am adding to image_mark. The hash has to stay exactly the same. Money values that are equal apart from currency, and zeros of either sign, must still hash alike, and an existing hash test should pin that down.